The refresh benchmark measures each list length in one block, all of its runs back to back, before moving on to the next length. If the machine's load changes partway through, such as a background job starting or the disk cache shifting, the whole effect lands on whichever length is being timed at that moment. That skews the comparisons the benchmark exists to make, between lengths and against the bare listing. Every length should be exposed to the same conditions over the course of the measurement, with the same total number of runs as now.

Right now main loops over the sizes once. For each size it points App()->ListFolder at that size's folder and does one warm-up refresh into the size's SizeFigures, then clears it. After that it does `runs` timed refreshes, each followed by a timed bare listing. So for one size all the runs happen one after another. Any drift in machine load while the benchmark runs gets attributed to one length, and that can distort the refresh-against-bare ratio at 500 and the per-row cost at 2,000 against 100.

My fix is to interleave. I add an outer loop of a fixed number of rounds. In each round I visit every size and do only that round's share of the runs: run indices starting at the round number and stepping by the round count. Across all rounds each size still gets exactly `runs` samples, and its samples are spread out over the whole benchmark. Each visit to a size now follows a different size, so every visit needs its own warm-up, because the first refresh throws away the previous list. That warm-up can no longer write into the shared SizeFigures and then reset it, since that would wipe the samples from earlier rounds. I give it a throwaway SizeFigures instead. Randomising the order would also spread the drift, but a fixed round count is easier to reason about and reproduce.

Edge cases: if `runs` is less than the round count, the later rounds do no timed runs but still do a warm-up. That is wasteful but harmless. f.found is overwritten on each timed run, just as before. The header comment does not yet state the sort order, so I move the "sorted by name, as at a first start" note from the apply call up into that comment. To check the result, confirm that each size ends up with exactly `runs` wall, CPU and bare samples.